The underline filter sometimes drops real horizontal lines. Both the ruling-line pass and the background-edge pass throw away a line as "just link underlines" once its thin runs line up with words above them. They never ask whether those runs make up the whole line. A thicker rule, or a box edge whose only thin stretch sits under a row header's number, can then be lost. The fix should keep such lines as rules or edges, and still drop genuine underlines.

Today `Underlines::only` returns false for a non-positive h or a non-finite y, then collects the thin runs near y with `RowSpans::ruleRuns` and returns false early only when there are none. Otherwise it checks that each run starts and ends with a word standing on it and is covered by those words. That is a local test. If a line is mostly thick and only a short thin piece happens to sit under a word, that piece passes and the whole line counts as an underline. A box edge running under a row header's number fails the same way.

The fix is to make the caller state how long the line actually is. I will add a `length` parameter and return false when the summed run widths (x1 − x0) fall short of it. In `findRulingLines` the natural length is `p.minCoverage * L.extent.w`, the same coverage a horizontal rule was accepted with. In `backgroundEdges` I need the band's own threshold. So I will keep the `BackgroundBands` instance in a named `bands` and pass `bands.share * L.extent.w`, which means `share` has to be reachable there.

Making `length` a required argument, before the defaulted `Settings`, forces every call site to pick a value. The existing tests will need a length such as 120. A new test should check that the same underline at y = 34 is rejected when the required length (e.g. 195) exceeds its thin runs.